Every picture the program shows is decoded through the Windows Imaging Component, so each start pulls in COM and the imaging DLLs. The main window thread also has to keep COM initialised for its whole life, and loading a picture has to work in either apartment. All this exists only to read a few small PNGs that ship inside the program. Pictures should decode with no COM or imaging component loaded at all, with the same pixels as today. A damaged or cut-off PNG should give no picture rather than a wrong one.

Today `decodePng` in the picture code first checks the signature and the IHDR size through `pngSize`, refusing either side above `LargestSide`. It then creates a version 1 WIC factory, a stream over the mapped resource, a PNG decoder and a format converter to 32bpp BGRA. `ImagingScope` keeps an STA alive on the window thread so each load does not start and stop COM, and `wWinMain` holds one for the program's life. So every run pays to load ole32 and windowscodecs just to get at our own resources, and the code carries apartment bookkeeping and a test proving a load leaves the thread's COM state as it was.

Keeping WIC and trimming the scope would not remove that cost. The PNGs are ours and small, so a self-contained decoder is enough. It has to read the chunks and check their CRCs, inflate the zlib stream and check the Adler sum, and undo the row filters. It returns empty `PicturePixels` on any fault, like today's decoder. The side limit moves with it, since `LargestSide` goes away from the picture code, and the decoder should probably keep a bound of its own before allocating. Afterwards `ImagingScope`, its declaration, the `<objbase.h>`/`<wincodec.h>` includes, the apartment test and the scope in `wWinMain` can all go. Any other path that still needs COM should load ole32 and oleaut32 from the system folder on first use instead of importing them, so starting the program never loads them.

The edge cases are the parts our own resources never use. The pictures in res/ have no stored deflate block and use only the first two row filters, so the tests need a small handmade PNG. It is a 3 x 5 RGB image whose rows use all five filters in turn, encoded once with fixed codes and once in stored blocks. The test checks every pixel against a formula, with full alpha for RGB. It then flips one bit in each byte in turn and expects nothing back, and cuts the file at every length and expects nothing back as well. That pins down CRC, Adler, length and bounds checking.

At the whole-program level, I want a test that starts the real program and makes it paint, pictures included. It should then list the process's modules and confirm that windowscodecs.dll is absent, with user32.dll present as a control. It cannot also assert that ole32 is absent, because Wine's input-method support starts COM when a window is activated.